The robot connection has no record of which commands actually went out on the wire, or which status packets were decoded and accepted. Without this, we can't tell a link that is accepting writes but getting nothing back from a healthy one. Every successful write and every accepted status packet should be observed, including the disable and close sent at shutdown.

Today sendLocked writes through connection_, stamps lastSendMs_ and returns true. sendEnd writes the ENABLE 0 and CLOSE 1 packets and ignores whether either write succeeded. handleStatus returns void, so callers can't tell a decoded status from one dropped as BadLength. I want a link watcher that pairs commands that really went out with statuses that were really taken. So the hook has to run only after a write returns true, and only when handleStatus returns true.

I'll call noteCommandWritten after lastSendMs_ in sendLocked, and the same in sendRaw. I won't fold the hook into lastSendMs_ updates, because sendEnd never touches that field. There I'll check each write separately, so a failed disable doesn't hide a successful close or the reverse. connected_ still goes false either way. Tests should cover three things. A failed write must record nothing. A BadLength status must not call noteStatusTaken. Shutdown must record both packets when both writes succeed.